Opening a KXL file whose path is too long gives no clear answer today. The path is rejected when the reader is built, but Open goes on as if the file held no sections, and no message names the path. A path longer than 1099 characters should make Open fail with code 6 and an error that shows the path. Records are also read one fixed-size record per file call, which is slow on large files. ReadMetadata should also return false when bookmarks or selections are only partly applied, not just when a whole section is bad.

Today the constructor stores the result of file_.SetPath in pathOk_. Open then runs found = pathOk_ ? file_.ScanAll() : 0, so an over-long path looks like an empty or foreign file and nothing explains why. I want Open to check pathOk_ first, log "Path too long" with the limit and the path, and return KxLibExcept::OPEN_FAILED. GetPath probably cannot name a path that SetPath refused, so I keep a display copy in shownPath_. PathForMessage builds it, and I only do that when the path is refused, so it costs nothing otherwise. The header comment on the constructor states the limit and the code.

ReadRecord currently calls file_.File.Read(Record, KxdProt::SIZE) for every record. Instead, records go through recordBuf_, which holds RECORD_BUF_RECORDS records, with a position and a length. NextRecordBytes fills the buffer in large pieces. The catch is that the file goes on past the records into the metadata sections, so a refill must never read more than the records that are left. When the file ends early, NextRecordBytes returns false and ReadRecord still counts RecordsBad and raises FILE_IO_ERROR as before. On writing, WriteRecordBuf writes out the used bytes and resets the buffer. Every path that writes records has to flush it before the next section, and that still needs a look.

For ReadMetadata I compare what the table took with what the section lists. For bookmarks, the count gained must equal the visible count plus any hidden count, and the section must be well formed. For selections, no range may be empty and the selected rows must equal the sum of the ranges. Tests should cover an over-long path (code 6, path named), a truncated record area, a record count that is not a multiple of the buffer size, and partly applied bookmarks and selections.